The SD-card target check decides for itself whether a block device is a removable drive, using its own copy of the sysfs rules. The drive layer already classifies block devices, and the two can drift apart, so the writer could accept or refuse a device that the rest of the program reports differently. The SD target inspection should give exactly the drive layer's answer on whether a device is removable. It should also find a partition's parent disk the same way as the drive layer. Refusal messages and the reported geometry must stay as they are.

Today `InspectSdTarget` carries a private `DiskFolder` and `IsRemovable`. `DiskFolder` climbs from a partition's sysfs folder to its disk folder through `fs::canonical`. It keeps the disk only if that folder has a `dev` entry and otherwise falls back to the partition's own folder. `IsRemovable` reads the disk's `removable` word, or accepts a `device/type` of "SD". The drive layer has a function of the same shape for finding the disk folder. It also has `ClassifyBlockDevice`, which weighs more than the flag: it checks for `ram` and `zram` disk names before anything else, and it returns `DriveType::Fixed` as its fallback. Keeping two classifiers means two places to fix whenever a rule changes.

Rather than copy the fuller rules into the SD code, I make the drive layer's two functions reachable. They sit inside an anonymous namespace now, so I close that namespace right after `FindBlockDevice` and declare both functions in the header. A bare `DiskFolder` is too vague a name once it is public, so it becomes `BlockDiskFolder`, and its one caller inside `ClassifyBlockDevice` follows. The SD code then drops its copies. It refuses anything that `ClassifyBlockDevice` does not call `DriveType::Removable`, and it takes both the logical block size and the whole-disk path from `BlockDiskFolder`.

Edge cases need checking. An SD card in a built-in MMC slot carries no removable flag, and the old code accepted it only because of the "SD" type test. I need to confirm that `ClassifyBlockDevice` still maps that case to Removable and not to some other type, or such cards would now be refused. A ram disk that happens to carry a removable flag probably gets refused now, which is the intended outcome. If a partition's disk folder cannot be resolved, the fallback is still the partition's own folder, so reading the logical block size keeps working.

Tests should feed a fake sysfs tree through the `VANTREL_SYS_BLOCK` root. They should cover: a partition of a disk whose removable flag is 1 is accepted and gets the right `diskPath`; an MMC disk with type "SD" and no flag is accepted; a fixed disk gets "is not a removable drive"; and a `ram` device is refused.